The worker job header mixes naming styles. Some members start with a capital letter, such as RequestStop, BoxTitle, ShowError and ShowFailure. Others start with a lowercase letter, such as showBox, showText and showSource. These members should follow the lowercase-initial style used elsewhere in the class, so the interface reads consistently and callers don't have to guess which spelling a member uses.

WorkerJob declares RequestStop, a virtual BoxTitle, ShowError and ShowFailure with capital initials. Its neighbours, such as showBox, showText, showSource, joinWorker and runWorker, are lowercase. The mismatch is only naming, but it spreads. UUDecode overrides BoxTitle, and the job's own code calls ShowError from runWorker and showText. I want all four renamed to the lowercase form, with behaviour untouched.

BoxTitle is virtual, so every override has to be renamed at the same moment. UUDecode's boxTitle must keep its override keyword. If a subclass were missed, it would quietly stop supplying the title, and the compiler catches that only where override is written. Other job types probably override it too and need a look. Every caller of requestStop, showError and showFailure has to follow, including whatever ends running jobs at program exit. The job host, the progress row and UUDecode are getting a renaming pass as well. A build is the real test. Beyond that, a titled box should still carry the decode job's "OUTPUT from PART" title.